The coefficient and exponent arithmetic for multivariate polynomials keeps integers in three forms: a machine word for up to 18 digits, a limb integer beyond that, and raw text for everything else. Each product and sum has to pick between word arithmetic with overflow checks and limb arithmetic, and then fold results back down below the 18-digit line. This duplicates what the value layer's rational type already decides for itself. Integers here should be held and combined by that layer alone. The written texts must stay exactly what the engine would write, including a leading '+' the input carried.

Today `NumberText` has `small` with an `int64_t value` and a `plus` flag, `big` with a `value::Integer`, and `text`. `smallInteger` accepts a signed magnitude of at most 18 digits with no leading zero. It rejects "+0" and "-0" so the engine keeps them as written. Longer texts become `big` only when `isCanonicalInteger` accepts them. `product` and `sum` first try `__builtin_mul_overflow` and `__builtin_add_overflow` on two smalls. If both operands pass `isPlainInteger` (big, or small without '+'), they go to `nat::mul`/`nat::add` on `limbsOf`. `integerNumber` then moves the result back to a word if its magnitude is at most `kLargestSmall`. Anything else goes to `bignumber_global`.

All this word-versus-limb bookkeeping repeats what `value::Rational` already does internally. It keeps words while the value fits and limbs beyond, and it is gaining an integer-only path in its sums and products that skips the gcd and carries in 128 bits. So I plan to hold every integer as a `value::Rational` behind one flag, `integer`, next to the `plus` flag. Then product and sum become a single `a.value * b.value` or `a.value + b.value`. I prefer this to keeping three cases and only tidying the overflow checks. The threshold logic lives in one layer, and the texts come from `value::appendText` whatever the internal form.

Reading stays strict so the same texts count as integers. There is an optional sign, then digits with no leading zero (unless the text is just "0"). Signed zeros still fall to text. I check `isAllDigits` before parsing. Up to 18 digits I parse into a `uint64_t` with `from_chars` directly, since the check guarantees it succeeds and cannot overflow. Beyond that I use `value::readInteger` with `Sign::MinusOrPlus`, so a long integer written with '+' also becomes an integer and keeps its '+'. Before, long texts went through `isCanonicalInteger` first. Whether that accepted a '+' I'd have to check; probably not, so this may widen the integer path slightly.

The special cases need care. `isZeroFactor` on an integer becomes `value.isZero()`, and a zero product is a default `Rational`, which I expect is zero and written as "0". `isOneFactor` must still require no '+' and a value of exactly one. I add a `word` helper on the struct using the new `Rational::toInt64`, which replaces the old `words` accessor. Pass-through on a one factor returns the other operand unchanged, '+' and all. A sum with a zero returns the other side unchanged. The new condition `a.integer && b.integer` now includes '+'-written operands that previously went to the engine, namely long ones and those whose word arithmetic overflowed. Their results come out in plain digits, and I need to confirm that matches the engine's text for cases like "+5" times "7".

Outside this file, the header's struct changes shape, so every user of `small`, `big`, `value` as an `int64_t`, or `integer` as a limb integer needs a look. That likely includes exponent handling that read the word directly and should now go through `word`. The header's include moves from the integer header to the rational one. The content computation in the gcd normalisation is moving onto `value::Rational` and `nat::Nat` in the same spirit. `Rational::toInt64` must handle `INT64_MIN`, whose magnitude is one past `INT64_MAX`.

Tests should check that sums and products agree with the limb integers at the word edges: `INT64_MAX`, `INT64_MIN`, 2^64−1, 2^64, a 128-bit magnitude and the 18-digit maximum. They should also check that a fraction does not report a word. For this file's texts, I want coverage of the 18/19-digit boundary in both directions, negative results crossing it, zero and one factors with and without '+', and "+0"/"-0" still handed to the engine unchanged.